Running veldrio-calc with --help prints only the one-line usage. It does not say what the input file may contain, what each option does, or what the exit statuses mean. Users scripting the tool have to guess or open the manual page. --help should print a full description that matches the manual: the accepted input, each option including --trace, and the meaning of exit statuses 0, 1 and 2.

Today the --help/-h branch in main does a std::printf of the same usage line that Usage writes to stderr, then returns 0. Nothing explains that FILE holds CSV rows "type,x,y" or a CSV the program exported. Nothing says what --scale and --out do, that --trace prints the traced rows before calculating and exits 1 when no figure is found, or how exit statuses 1 and 2 differ. The manual page already describes all of this, so the help should say the same. The simplest way to keep the two in step is to put the whole text in one constant string near Options, with a comment tying it to the manual page, and print it with std::fputs to stdout. fputs also avoids any format interpretation, since the text contains quotes and a percent sign ("100 %").

Usage stays as it is. Errors still go to stderr with the short usage line and return 2, because a wrong command line should not flood the terminal. The two copies of the usage line can now drift apart, so I keep the first line of HELP identical to the one in Usage. A test should run both --help and -h and check for exit status 0, output on stdout, and the full text including the exit-status paragraph. The manual page probably needs a look so that it matches word for word.